Joining a game by host name freezes the whole game: the name is resolved by the system resolver on the calling thread, and nothing moves until it answers, which can take a long time when the network is slow or the name is bad. Numeric IPv4 addresses join without that wait. Joining by name should let the game keep running while the name is looked up, give up after a bounded wait with a clear message, and cancel cleanly if the player backs out.

Today `net_session_join` passes the parsed host straight to `net_join`, and the header already says `net_join` blocks the caller on the system resolver for anything but a numeric IPv4 address. The cure is to resolve off the caller's thread and hand `net_join` only numeric addresses. Making the whole `net_join` asynchronous would drag the ENet endpoint into another thread, which is probably not safe. It is simpler to run only the resolver call, `enet_address_set_host`, on a thread per lookup. I'll keep a fixed pool of `NET_LOOKUPS` slots, each with one atomic stage that both threads compare-exchange. The name is written once the slot is taken, before its thread starts. The answer is written before the stage flips to found. The poll returns the address formatted as "a.b.c.d". A ticket stays taken until it is forgotten, so a late answer can never reach a later lookup. A lookup forgotten while busy is marked so that its own thread frees the slot when it finishes. It needs no `net_init`. Start refuses an empty name, one too long for the slot, a full pool, or a thread that fails to start.

The session gets a lookup ticket and the join port. Its connecting phase polls the lookup and gives up after `NET_LOOKUP_MS`. Reset and close must forget any pending lookup. The test should use only "localhost" so nothing touches the network. It should check the numeric check, that empty and oversized names are refused, that every ticket can be taken, that "127.0.0.1" comes back, that answered tickets stay taken until forgotten, and that forgotten tickets become free again.